The consignment entry form has four gaps. With "fixed goods" on, starting a new record still puts the currency back to the default. When a goods line or piece weight cannot be written, a new consignment is left stored without its children, and an edited one keeps its new fields. The destination pop-up offers every destination, even for an express kind whose list serves only a few. After a save fails, the clerk should be able to save the same record again, the stored data should stay consistent, and the pop-up should offer only what the chosen kind serves.

I start with `resetForNew`. When fixed goods is off, the default-goods block fills in the origin, price and quantity. The `MONEY` assignment sits after that block, so it runs every time and overwrites the currency the clerk fixed. Moving it inside the block is enough. The test should set every goods field, including `MONEY`, turn fixed goods on, and reset. Each goods field must keep its value while a non-goods field such as `TRANSNOTE` is cleared. With fixed goods off again, `GOODS` must come back empty and `MONEY` must come back as "USD", the settings default.

In `storeLocal` a new record is appended to `shipments` first and its goods and pieces after. If the goods or pieces append is refused, it currently returns early, and the shipment stays on disk without the refused children. I would rather undo than reorder the writes, because the children need the id that the shipment append hands out. On refusal I remove the goods stored under that id, remove the shipment by id, and set `record.id` back to `id_` so the form still shows an unsaved record. The test checks that all three tables are empty and that `changeMade` is false. I also need to confirm that a half-written pieces append leaves no pieces behind, since only goods are cleared explicitly. The `numIndex` entry noted for the removed id also needs a look.

For an edit, the shipment is updated before `replaceChildren` on pieces. If that call fails, I write the previous `stored` record back with `updateRecord` and restore the `numIndex` entry, so the MEMO change does not persist while the old pieces stay. The test compares piece ids before and after. A refused goods line on a stored consignment should leave the stored line in place and the form's `goodsLines` matching storage. That path lives outside `storeLocal`, so I need to check that `acceptGoods` behaves this way. A write-back failure is different: the line is stored anyway, so `changeMade` is true and `DVALUE` and `TRANSNOTE` must follow the two lines.

The pop-up is built in the view from `BaseData::destinationSuggestions` and never looks at the kind. I add an overload of that function that takes an accept predicate, plus a form method, `destinationSuggestions`, that builds the predicate from `kindServesDestination` when the current kind has a destination list. I keep the filter in `BaseData` rather than in the view because the prefix path has to skip to the first accepted match and then keep only accepted entries. Filtering afterwards would break the "first match and what follows" order and the cap at `kMaxSuggestions`. In the contains path the rank handling stays, but it only counts accepted entries.

Edge cases for the test: a kind without a list, an empty kind and an unknown kind all offer everything. A zone number inside the list, "2", is not a destination. Empty typed text offers nothing. When no served name begins with the text, the names containing it among the served ones are offered. The view has to push the kind box text into the form before asking, because the clerk may have typed the kind rather than picked it, and a view test should cover that.

Finally, I add a fake `ServerRecordBackend` to pin down server mode. Save and delete must go only to the server, keep the `XACCOUNT`, `XORDER` and `XORDERTIME` link, and leave a local consignment untouched.